Saving and loading scene settings gets slow as the profile grows. Each setting is read or written on its own, and each one scans the whole section or file again. Reading and writing all the scene settings should take about one pass over the profile. The resulting file text and the values read back must stay exactly as they are now.

Right now writeSceneSettings calls profile.write once per field that visitSceneSettings yields, and readSceneSettings calls profile.read(kSceneSettingsSection, key) once per field. Each read goes through findSection and then a linear findKey over the section's lines. So loading costs about the number of fields times the section length, and saving costs something similar. I want the profile to build a per-section index once. I would sort the key lines with a case-folding order that agrees with equalNoCase, and use a stable sort with lower_bound so the first duplicate key still wins, as the old scan did. I also want a batched write that takes every entry for one section.

For writing, I collect ProfileEntry pairs first and then write them together. For reading, I hold a section reader, which is only valid while the profile is unchanged. That is fine here because readSceneSettings only reads. A test should check that a batched write gives the same text as writing one entry after another. It should cover an empty file, a missing section, a section whose name differs only in case, duplicate keys, keys that differ only in case, and values with line breaks.